A save the game rewrites and moves over the old one, at the same length and within the same tick of a coarse clock, goes unnoticed today. Its file stamp still matches the one taken when the save was read, because it rests only on size and write time. The writer then places a mission built from stale text over the game's newer save. The stamp must tell such a rewrite apart.

The stamp test today checks that a stamp changes when the size changes, or when only the write time moves, and that an absent file has none. Both signals fail in one case: the game writes its save to a new file and moves it over the old one, the length is the same, and the clock has whole-second ticks. The stamp then compares equal and the writer's check for "changed since it was read" passes wrongly. I want the stamp to carry something that a replace changes even when size and time hold. What that is, and how it is read on each platform, still needs a look in the stamp code.

The test should do exactly what the game does. It writes "SiiNunit 1", stamps it, and records the write time. It writes "SiiNunit 2", which has the same length, to a sibling file and moves that over the save with replace_file. It then sets the old write time back. The size must still match while the stamps differ. The mission writer's test of "changed since read" gets the same case, so that the writer leaves such a save to the game. The file header comment should also name this third way a file can change.